Every frame of a deep-zoom movie computes its own reference orbit, even though the frames zoom towards a single key view whose orbit would serve them all. That makes movie rendering slow. Frames should be able to reuse the key's orbit whenever the key lies within their picture, and their counts should come out the same as with an orbit of their own.

Right now RenderDriver::mandel_calc passes only the view and picture to frameOf. frameOf sends deep views to deep_.frame on a thread of its own, and each deep plan is centred on its own view, so every movie frame computes a fresh orbit. DeepPlan already reuses the orbit of the same centre. What is missing is a way to centre the orbit somewhere else and offset every pixel's delta from that point. I am adding an optional `const DeepView* reference`, defaulting to nullptr, to mandel_calc, a required one to frameOf, and the same optional one in Renderer::render. Existing callers stay unchanged, and the movie code can pass its key view.

The reference is used only while it is no wider than the view and lies inside the picture. Otherwise prepareDeep falls back to the view's own centre. Inside DeepPlan, the offset has to be applied in count and doubleRow, and the tables' dcMax has to grow by that offset. A test should check three things. First, frames share the key's orbit and their counts agree with those from an own orbit. Second, a key outside the picture is refused. Third, a key wider than the frame is refused.